When the user gives up on connecting to the calculator, the app object ends the whole event loop itself with exit code 1. Whoever hosts the app should decide what giving up means. Ending the program should become the caller's choice, which also makes the start-up steps testable without a running Qt application.

Right now, InitInstance passes a callback to frame_->ConnectWith. When that callback gets connected == false, it queues QCoreApplication::exit(1) on qApp through QMetaObject::invokeMethod. So CHP48App is hard-wired to a global application object and to one exit policy. Any test that drives the not-connected path would try to quit a loop, or there might be no qApp at all. The header comment even promises that the event loop ends with 1, which is policy that belongs to main.

I want to give CHP48App a public std::function<void()> gaveUp hook and have the callback call it only when it is set. That means an unset hook is a quiet no-op, not a crash. main then sets it to exit with 1. That keeps the current failure result, since main's result comes from app.exec(). I considered a Qt signal, but the class isn't a QObject here, and a plain std::function keeps it light.

One edge case: the old code queued the exit, and calling QCoreApplication::exit directly from inside the callback should probably still be fine during exec(). That needs a check, as does what happens if the user gives up before exec() starts. A test should set gaveUp, simulate a failed connect, and assert the hook fires exactly once and that the title setup does not run.